Every file the program writes in place of an older one (the data file, settings, the backup, exports) should be replaced whole or left as it was, even on a full disk, a quota or a crash. Each caller does this its own way today, and errors don't name the file consistently. I want one shared, documented behaviour that keeps the old file's permissions and symlinks, gives the same error form everywhere, and can be tested against a disk that fills up partway.

The header already declares WriteFileAtomically, but its comment only promises a new file beside the old one, renamed in after every byte is written and flushed. Meanwhile the data file, backup copy and INI writer each open their own QSaveFile with the direct-write fallback turned off and commit it themselves. I'll move those three onto WriteFileAtomically and make its contract exact. The new file is synced before the rename, not only flushed. A failed write to the device fails the whole call even if the callback ignores it. A path that is a symbolic link writes the file it points to. The new file keeps the old file's permissions and group, and a file that did not exist gets 0666 less the umask. The error always reads "<path>: <reason>", so SaveDataFile can strip the prefix and IniFile::writeString can take an error out-parameter using the same form. The header can forward-declare QIODevice instead of including it.

Real full disks are hard to produce in tests, so I'll add a testing hook that makes writes fail with a chosen errno once a given number of bytes of a file have reached the system; a negative byte count turns it off. Tests should pin down several things. After an injected failure at various offsets the old file must be byte-identical and the error must carry the path and the system reason. Permissions and group must survive a replace. A symlink must still be a link afterwards, with its target updated.